New pictures placed from the picture editor always come in at the display scale, whatever the editor's zoom is set to. The panel's hint tells users that the zoom sets the size of new pictures, so placement should follow the chosen zoom.

Right now, when InsertPicture builds each placed item, it calls TakeClip with insert.displayScale as the scale. That scale is only 1, 1/2, 1/4 or 1/8. It describes how the picture is decoded for display. It is not the size the user picked with the zoom slider. So the zoom has no effect on the placed size. I could repurpose displayScale, but other code probably relies on it meaning the display reduction. It seems cleaner to carry the zoom in its own field on PictureInsert. The editor's Insert() would fill that field from zoom_.

Here, I will pass that field to TakeClip when it is positive and fall back to displayScale otherwise. A zero value then keeps the old behaviour for any caller that does not set it.

A test should pin down three things. A positive placed scale changes the clip's scale. Zero still yields displayScale. The rectangular default clip in ClipsToPlace is unaffected. The reflow of that call is cosmetic.